Exporting a video through the service and rendering one with `render-video` should end the same way, but today the export path carries its own copy of both halves: it renders its frames with a separate parallel loop and encodes and renames the video with its own code. The two can drift apart in error text, frame numbering and how the finished file lands. I want exports to draw frames and deliver the video exactly as `render-video` does. A failed export must still leave any previous video of that name untouched, and a link under "exports" must be replaced rather than written through.

The export header currently declares more than the handlers need. It exposes the two coroutine tasks behind /export-video and /export-seq-video, plus VideoRenderInput with render_video_export_blocking and SequenceRenderInput with render_sequence_export_blocking, which are the blocking frame loops. The implementation has its own deliver_video. It works out the name's extension with extension_of so ffmpeg picks the container, begins a platform::FileReplacement, runs encode_video into its temp path and commits. That is the same job `render-video` already does, so I will keep one copy. Whether the current replacement follows a link at the output path still needs a look.

My plan is to turn the export's delivery into a thin deliver_export. It makes "exports", builds a video target for export_output_path(name) with the export write rule for links and the "Failed to write video: " prefixes, and hands it to the shared deliver_video. Frames will go through the common frame job and runner, which render, letterbox via the fit and number files from 0 whatever the first frame is. I prefer this to exporting the old blocking functions as test seams, because keeping them public preserves the duplicate. Once the tasks and render inputs leave the header, std::filesystem, memory, vector and the CLI header are no longer needed there. TargetResolution still is, through export_fit, so I include render_options.hpp instead. Any tests that called the removed functions directly will probably need to move to the shared runner or go through the handlers.

Tests should pin down a few things. When the encode fails, an existing video keeps its bytes. A symlink under "exports" is replaced by a regular file while its target stays unchanged. Frames of a ranged or multi-animation export are numbered from 0 in one run. Errors keep the "Failed to write video: " prefix, and the finished event names the output path.